Parsing the time "24:00:00" currently yields 00:00:00. DB2 treats 24:00:00 as a valid TIME meaning the end of the day, so the parsed value should keep hour 24. Times such as 23:59:60 that only reach 24 through a carry should still wrap to midnight.

In process_milliseconds, seconds above 59 carry into the minute and minutes above 59 carry into the hour. After that, any hour above 23 has 24 subtracted. So a literal 24:00:00 comes out as 00:00:00, and so does 23:59:60. I can't tell the two cases apart from the hour alone. I'll set a flag whenever either carry fires. Then I'll keep hour 24 only when the hour is exactly 24, no carry happened, and minute, second and micro are all zero. Every other hour above 23 still wraps. Checking micro and not just milliseconds matters, because 24:00:00.000001 is past the end of the day and must wrap.

The header comment on process_milliseconds needs to say that a written 24:00:00 stays. The tests should cover "24:00:00" formatting as "0000-00-00 24:00:00" and "23:59:60" giving "0000-00-00 00:00:00". Whatever formats or validates hours later may assume 23 is the maximum, so that code probably needs a look.